The code that finds and unpacks the program's embedded boot image lives in the same file as the runtime's startup and counters. That includes the weak nuv_boot_image symbols, the NUV_TEST_BOOT_IMAGE override, the LZ77 unpacking and boot_image(). Image handling has nothing to do with the rest of that file, which makes both harder to read and maintain. The image code should live in its own file, and behaviour must stay exactly the same: same lookup order, same errors and same exit codes.

Right now this file declares the weak nuv_boot_image and nuv_boot_image_end symbols and keeps g_image, g_image_length and g_image_file in an anonymous namespace. locate_image() first checks NUV_TEST_BOOT_IMAGE and, if it is set, reads that file whole. Otherwise it hands the linked-in symbols to image_behind_word(). That function reads a four-byte word. If the word is 1 it LZ77-decompresses the rest, and on corruption it prints "Error: Nuvbin compressed data corrupted!" and calls _Exit(1). For any other value it returns the bytes after the word. boot_image() returns the cached pointer and length. init() probably calls locate_image(), so this file still has to see that symbol.

I'll move all of it into memory_image.cpp and leave only a forward declaration of locate_image() here. That is the smallest link between the two. I could have put the declaration in a shared header, but locate_image() is an internal startup step rather than a public entry point. image_behind_word() and boot_image() are probably already declared in a header other code includes, and I need to check that, because their definitions now move. locate_image() must not stay in an anonymous namespace, or the linker won't resolve it across files. The build must also add the new file and keep its lz77, fstream, cstring and vector includes. The includes left behind in this file may be removable, which still needs a look.

Tests should pin down the same paths as before. A NUV_TEST_BOOT_IMAGE that can't be read must fail with its message and exit code 1. A packed word of 1 must decompress. Any other word must pass the bytes through. An image shorter than four bytes must give a null pointer and zero length. A build with no image linked in must also give null.